The hidden service chord over the status bar, which recomputes the check characters of posted records, works only for user number 1. Other users who hold the right to verify archive data integrity cannot reach it, even though restamping is the counterpart of that verification. Any user with that right should be able to use the chord. It should still require an open company and still ask for confirmation first.

Today ServiceChordAllowed returns true only when a company is open (CegNyitva), Param exists, and Param->UserNo is 1. Access is therefore tied to a user number and not to the rights system, so an administrator cannot grant it. The natural gate is the "Archív adatok épségének ellenőrzése" right, number 375, since the chord is the restamping twin of that check. I'll name it CheckRecordsRight next to RestampQuestion and test Param->Rights[CheckRecordsRight] in place of the user number. I'll keep the CegNyitva and Param checks. The comments that call this the owner's command also need updating, both in the window and on OnRestampCheckCharacters in the header. I'm not adding an owner fallback. User 1 gets in only if their rights grant 375, which is presumably how the rights system treats the owner anyway, but that still needs a look.

For the tests, the fixture now fills all rights with true so the existing owner test still passes. A new test takes user 2 with every right false except 375, plays the chord, and expects one restamp after exactly one question. The negative test switches from changing the user number to clearing right 375. It keeps the closed-company and pointer-elsewhere cases, so the right alone is shown not to be enough.